The throughput benchmark's best-rate numbers are unreliable. The first timed runs can land while the core is still ramping up its clock, and five samples leave a lot of noise. I want stable, comparable rates, especially now that the new stacked-matrix kernel needs to be measured against the existing paths.

Today bestRate calibrates by quadrupling steps from 1000 until one call to seconds takes at least 2 ms. It then scales steps so one run lasts about 20 ms and keeps the best of five runs. Calibration takes well under 200 ms in total, so the timed runs can start before the core reaches its working frequency. With only five samples, a slow early run or a bit of jitter can decide the result.

I'll compute perStep once from one more timing of the calibrated step count and use it twice. First it drives a single warm-up call of about 0.2 / perStep steps, whose result I discard. Then it gives the 20 ms step count. I'll also raise the run count to ten. The old std::max against 1e-6 goes away. That is probably fine because perStep is timed on the step count that calibration last measured at 2 ms or more, so it should not be zero. The +1 keeps the step counts positive. The comment above the function has to say ten runs and describe the warm-up. A check should show repeated runs of bestRate giving close rates.